Screen, Scene and Entity (and likely other owners such as Skeleton and Bone) each hand out a lifetime token through a copy-pasted lazy shared_ptr member. Holders such as emitters, tracks and meshes pair a raw pointer with a separate weak_ptr and test it by hand. One shared way to publish a lifetime and hold a watched pointer would remove this duplication and the risk of the two halves drifting apart.

In this screen header, getLifetime lazily makes a shared_ptr<char> the first time it is called and returns it as a weak_ptr. The shared_ptr member dies with the screen, so watchers see their token expire. Scene and Entity carry identical copies of this code. On the holder side, the particle emitters, the bone track and SceneMesh each store a raw pointer next to a weak_ptr and hand-write checks like liveScreen or boneLifetime.expired(). I am moving both halves into one header: a Lifetime member whose watch() does the lazy creation, and a Watched<T> that bundles the pointer with its token and offers get, gone and reset.

Here the screen only needs the include, a one-line getLifetime forwarding to lifetime.watch(), and the member type changed. It keeps returning std::weak_ptr<const void>, so existing callers keep working. Copying a screen, if that happens anywhere, must not share the token, and that is worth a look. A test should check that a token expires when the screen is deleted, and that an emitter's watched screen reads null afterwards.